The graph pane cannot be zoomed or panned with the mouse. Clicking and dragging on the graph does nothing, since the button and move messages are swallowed. The mouse wheel goes to whichever equation field has the focus and never reaches the graph. The only way to zoom is the menu or accelerator commands, and those always zoom about the centre.

The wanted behaviour has three parts. Dragging with the left button should pan the view. The wheel over the graph should zoom about the point under the pointer, wherever the focus is. At extreme zoom, a range that rounding makes invalid should be refused quietly rather than producing a broken view.

Today GraphWindowProc returns 0 for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with a note that panning comes later. The app already carries `dragging` and `dragX`/`dragY`, but nothing sets them. ZoomIn and ZoomOut exist as commands. The wheel never reaches the graph control because Windows delivers WM_MOUSEWHEEL to the focused window, normally an edit field. So the message loop has to look at the wheel before translation, and intercept it only when the window under the screen point is the graph control. Otherwise the edit field or other controls keep their scroll.

I'll factor zooming into ZoomBy(factor) about the centre, with ZoomIn and ZoomOut as 1/zoomFactor and zoomFactor. ZoomAbout keeps the data point under a given pixel fixed. WheelZoom turns a delta into notches and zooms one step per notch. Partial deltas from high-resolution wheels should accumulate rather than be dropped, so the state lives in a `wheel` member of a new WheelSteps type, probably in plot/view.h next to ViewRange. BeginDrag, DragTo and EndDrag take signed client coordinates, because while the mouse is captured they go negative, so GET_X_LPARAM must be used and not LOWORD. Every path funnels through a private ShowView. It validates the new range, and if rounding at extreme zoom has collapsed or inverted the range it returns false and changes nothing. Otherwise it re-renders, rewrites the four range fields and repaints the rulers.

Alongside this, graphColors becomes a std::array so it copies wholesale into the new GraphStyle. win_handles.h moves under win/, and the Options dialog's colour class registration gets tracked for unregistering. Tests should pin down several things: ZoomAbout keeps the anchored point fixed, wheel notches and the sign of the zoom direction, pan deltas with negative coordinates, and refusal of a degenerate range.